When a publish job or a batch of added tracks is processed, the lookup for each track's ".lrc" file lists the track's whole folder again if the exact name is missing. In big folders this repeats the same work for every track. The wanted outcome is to list each folder once per job, with the same choice of lyrics file as today.

Today `lyricsFileFor` first checks for `stem.lrc` beside the sound. If that file is not there, it walks `directory_iterator` over the parent folder and returns the first regular file whose name matches `stem + ".lrc"` without regard to case. `carryLyrics`, `findLyrics` and `timedLyricsText` each call it per track, so a folder of N tracks without exact-name lyrics files is listed N times. I'm moving that lookup into a `LyricsFileIndex` that the caller owns and threads through these functions. The caller in this file, the `carryLyrics` wrapper here, takes the index by reference and passes it on. Its callers still need a look so they can create one index per publish and share it across tracks.

The index has to keep the old choices. The exact-name file should still be checked fresh each time, because the lyrics of a converted file are written after the listing. Among the names in other cases, the first regular file in listing order wins, and a directory with a matching name is passed over. A test should pin down both points.